The print-job benchmarks stage a synthetic shop, but they have nothing to compare the print path against. They time the job without a floor. They also each carry their own best-of-N timer, with a fixed run count. Re-running the job on the same database does not repeat the same work, because rows that were printed once stay printed. I want these benchmarks to report, next to the app's figure, what the bare libraries need for the same work: reading the ticked rows and writing the numbers back. Each run should print the same groups. Only then does a slowdown mean something.

Today this header holds the shared setup for the print-job benchmarks. Its best() runs a lambda five times and returns the fastest time in milliseconds. It also has an exec helper and fillOrders, which loads tb_ddb in one transaction. The other benchmarks are moving to a shared figures header and taking the run count from the command line. That makes this private best() redundant, so I drop it along with QElapsedTimer and <algorithm>.

The missing piece is a floor for a print job. A print job reads the ticked rows and writes a waybill number back to each one. I add readTicked(sqlite3*), which runs "select * from tb_ddb where sfxz= 1 order by hbxh, iid" through BareSqlite and reads every cell. I also add writeNumbers(sqlite3*, prefix). It first collects the ticked iids in that same order. Then, inside "begin immediate" … "commit", it reuses one prepared "update tb_ddb set kddh= ?1, sfdy= 1 where iid= ?2" for each row. The number is prefix plus i/3, so three rows share a number, which probably stands in roughly for merged groups. I go through SQLite's C API directly and not through Query/Transaction. That way the floor measures the library and not our wrappers, which matches what the other benchmarks now do. It also means the header pulls in sqlite3.h, <string> and <vector>, plus barepdf.h, which is presumably for the PDF side of the floor.

Repeatability is the edge case. After one run, the rows have sfdy= 1 and a kddh, and the app may untick them. untouch() creates a temp table bench_ticked from the rows that are ticked the first time it is called. The "if not exists" means later calls keep that original set. Every call then re-ticks those rows and clears sfdy and kddh. Because the table is temp, it lives only for that connection. So untouch must always be called on the same Connection, and before the first run, while the ticks are still the intended ones.

The callers that use best() from this namespace need updating to the shared figures helpers. A check should confirm three things: that readTicked returns the same count after each untouch, that writeNumbers leaves every ticked row with sfdy= 1 and a kddh, and that untouch restores them exactly.